The quick path for `&...;` references in the XML pull parser has its own hard-coded chain of comparisons for the five predefined entities. This duplicates entity recognition that lives elsewhere and can drift from it. The quick path should recognise exactly the same names, with the same values, as the rest of the parser, from one shared definition.

In `blockReference`, once a reference is not numeric, the code runs `std::memcmp` against "lt;", "gt;", "amp;", "apos;" and "quot;" in turn. Each branch sets `value` and advances `q` by a hand-written amount, and anything else falls back to `nextInFull()`. I want one source of truth, so I plan to use the name-to-code-point lookup `predefined`, which probably already serves the full path and whose exact behaviour I still need to confirm. It should take the name as a string view and return zero when the name is unknown. That needs the name's length, which I find by checking for ';' at `q[2]`, then `q[3]`, then `q[4]`. The old `memcmp` calls could read up to five bytes from `q`, and this reads no further. When no ';' is found the length is zero, the lookup fails, and we fall back to the full path.

Advancing `q` by `length` lands on the ';' just as the old per-branch offsets did, so the encoding and `setEvent` that follow see the same state. `kind` is now set only after the lookup succeeds. Tests should cover all five entities through this path, plus near-misses such as "ampx;", "foo;" and a missing semicolon, and check that these reach `nextInFull()` and behave as before.